A recording should always end up as a complete, playable WAV file. Today it does not. If the sound server goes away or the input device is removed mid-recording, the recorder still reports that it is capturing. The file's header is only fixed when the caller stops, so if the caller never stops, the file is left claiming no data. If the disk fills up, the recorder quietly keeps "recording" and may report more audio than the file really holds. In both cases the capture should end at once and leave a correct file. The caller should then see that capturing has stopped, with a reason that names the file.

Right now StartCapture opens the file with fopen and gives it a 64 KiB buffer. It writes a header with zero sizes, and Append then fwrites each fragment from the read callback. The byte count comes from fwrite's return value, rounded down to whole frames. If a write comes up short, a writeFailed_ flag is set and nothing else happens. The stream's state callback only signals the loop. The real sizes go into the header only in StopCapture, through fflush, fseek and fwrite. So a dead stream leaves capturing_ true and the header still at zero until someone calls stop. A full disk is only noticed at stop, and then only as a generic "could not be written completely".

There is a subtler problem too. fwrite into a stdio buffer reports bytes taken into the buffer, not bytes that reached the disk. After a failed flush, dataBytes_ can promise more than the file holds, and the header would lie. I will switch to a plain descriptor and a small WriteAll loop. It retries on EINTR, treats a zero return as ENOSPC, and returns exactly how many bytes the system took. Every counted byte then really exists. Finishing goes into one helper. It ftruncates to the header size plus the whole-frame count, which cuts off any torn partial frame. It then pwrites the two size fields at offsets 4 and 40 in place, so the finish needs no new disk space. Finally it closes the file.

The finish has to happen where the failure happens, on the server's thread, with the loop locked. I will give the stream a real state callback. When the stream is ours, we are capturing, and the state is no longer PA_STREAM_IS_GOOD, it finishes the file and ends the capture. A short write in Append does the same, keeping its errno. One locked routine handles both cases: it finishes the file, sets file_ to -1, clears capturing_, the levels and the peak state, and records why. The read callback also checks file_ >= 0 so nothing is appended after the end. Waiting for StopCapture is not enough, because the point is that the file is complete even if the caller never stops.

Since the callback thread now changes capturing_, it becomes atomic and StopCapture clears it under the lock. The reason lives in an atomic failure state plus its errno. The error text is built on the caller's side, in IsCapturing, LastError and StopCapture. A compare-exchange to a "reported" state means the text is written once. StopCapture then finds fd at -1 and leaves that reason in place instead of overwriting it. The message needs the name of the file that was actually being recorded, and captureFile_ can be renamed after start. So I keep a separate capturingFile_ and use it in the stop message as well.

Edge cases to handle. A write cut mid-frame loses only the partial frame. StartCapture's error path and its header write move to close and WriteAll. A stream replaced by a newer one is ignored because of the s == stream_ check. The player probably needs a matching fix so it treats a dead stream as ended, and the benchmark should read IsCapturing and LastError before and after stop.

Tests. The recorder test should use RLIMIT_FSIZE with SIGXFSZ ignored, which gives the same answer as a full disk. With the limit at 44 + 88200 + 2 bytes, the capture should end by itself. CapturedSeconds should be exactly 0.5 and the header should describe half a second. The file should be exactly 44 + 88200 bytes, and the tone's samples should still be there. LastError should name the file and stay set after StopCapture. A second test destroys a running recorder and checks that the file is complete. A private server fixture would let a test kill the server mid-capture.